Saving the item DB opens the save dialog with the name last saved, and that name may belong to a different file than the one loaded. Today, accepting that proposal quietly overwrites whatever file sits there, even another item DB or any file at all when nothing was loaded. Before writing over a file that is not the loaded item DB, the program should ask. If the user answers No, both files should stay untouched and the dialog should come back so another name can be picked.

Right now ActionSaveDBExecute runs the save dialog once and saves to the name it returns. The only question it can ask is the changed-on-disk one, from ChangedOnDisk. The form does not remember which file was loaded, so it cannot tell the loaded DB apart from some other file at the proposed name. My plan is to keep the identity of the loaded file in the form when loading. The save itself moves into a helper that returns false when the user declines to replace another file. The action then runs the dialog in a loop, and No shows the dialog again rather than ending the save. I am not keying this to path strings, because the loaded file can be reached by another name, such as a hard link or a symbolic link, and saving through it should not trigger the question. The comparison therefore uses file identity through an OtherFileAt check. Once the user agrees to replace a file, I record it both as agreed and as the overwrite target. That keeps the changed-on-disk check from asking a second time about the same file, while a different file moving into that name before the save is still asked about.

This file's dialog test currently expects one run where accepting the proposal writes over another path without any question. So I install a question display that always answers Yes, record every question it gets, and assert that exactly one "already exists and is not the item DB that was loaded. Overwrite it?" question came for that path. The reset in cleanupTestCase also has to clear the question display.